The decoder's buffers (the PPM arena, the LZ window, the bit reader buffer) and the global operator new/delete each call malloc/calloc/free directly. I want every heap allocation in the decoder to go through one project-wide allocation point, so that memory use is handled consistently in one place.

Right now PpmArena::StartArena gets its block from std::malloc of size plus kTailBytes, zeroes only the tail, and reports out-of-memory on a null result. StopArena releases it with std::free. The same pattern shows up in BitReader, LzDecoder and the replacement operator new/delete. Each site picks its own allocator, so nothing can be tracked or changed centrally. I'll add a base/memory.h with MemAlloc and MemFree and switch every site over. In the arena it's a one-for-one swap. The tail memset and the null check stay as they are, and MemFree has to accept nullptr the way free does, because the replacement operator delete can be called with nullptr.

The other sites need care. BitReader used calloc, so it now needs an explicit memset to keep its zeroed buffer. The operator new paths drop their size-zero-to-one adjustment, which means MemAlloc has to return a distinct non-null pointer for a zero-byte request. Tests should show that a model decodes a reset block correctly after damaged or random streams, and that reads stay bounded. The same goes for an LZ entry after a damaged solid continuation.